The inner minimisations of the constraint solver often fail to converge. On scenes with several related meshes, such as ten cylinders with fifteen relations, BFGS zig-zags for hundreds of iterations between the stiff directions of the relations and the soft directions of the data terms. It then fails or hits the iteration limit, and relations are left unmet. Every inner minimisation should find its minimum on such scenes, with each axis keeping its length within reason. Re-evaluating the objective should also stay affordable, because the minimiser will need many more gradient evaluations.

Right now `objectiveValue` finds each constrained mesh's target axis points by calling `targetAxisPoints` with the mesh's depth parameter `x[start->second]`, templated on `Real`. During a recorded evaluation this puts the whole target construction, roughly a hundred operations per mesh, onto the tape, even though it depends on a single variable. The minimiser runs GSL's BFGS2 directly in the raw variables. BFGS2 keeps only the curvature of its last step, so with relation terms far stiffer than the data terms it bounces between them.

The fix on the minimiser's side is to let it move in variables scaled by an estimate of the curvature. The estimate works per mesh, one block of seven variables: the depth parameter plus the two axis ends. This file has to describe those blocks. Each block needs its start in `paramStart`, its size, a difference step of a millionth of the axis length, and a floor on the curvature. The floor is needed because sliding a mesh along its viewing rays does not curve the objective at all, and the relations often barely do. I take the floor as what one coordinate move of an axis end does to the data term: 2·weight/length². Meshes that share no record can be probed in the same gradient evaluation, so each block also carries a colour. Fewer colours means fewer evaluations per rescaling.

For the colouring, a record's residual couples only its first two meshes. Records with fewer than two meshes, or that name the same mesh twice, couple nothing. A greedy colouring in set order can need three colours on a path that visits the meshes out of order. DSatur avoids that: it picks the uncoloured mesh whose neighbours show the most colours, breaks ties by degree, and gives it the least free colour. This yields two colours wherever two suffice, and the cost is trivial at these sizes. I colour all of `constrainedMeshes`, so `colours.at` cannot throw. Meshes without a profile or with a negative start are still coloured but get no block. An uncoupled mesh simply gets colour 0.

The curvature estimates multiply the number of gradient evaluations, and each one re-records the objective, so recording cost matters. Since the targets depend only on Z, I can compute them in Sacado's forward mode with `SFad<double,1>` seeded at Z's value. Each of the six coordinates then goes onto the tape as a single `ADf1` node carrying its value and its derivative with respect to Z. That should roughly halve the recording. A small overloaded `targetsAt` handles both `double` and `ADReal`, and `valueOf` needs a `Dual` overload. One snag: in `targetAxisPoints` the root choice is a ternary between `-bn*0.5 + sqrt(d)` and `-bn*0.5 - sqrt(d)`. With Sacado's expression templates those two branches probably have different types. Writing it as `-bn*0.5 + (rootChoice ? 1.0 : -1.0) * sqrt(d)` gives the same value and compiles for every `Real`.

Elsewhere, the header has to declare the block accessor, and `ConstraintProblem` has to hold the scaling plus scratch vectors. The GSL callbacks must map scaled variables back to x. The line search tolerance loosens to 0.1, and the scaling is renewed every 50 iterations because the curvature changes as the axes turn.

Tests should check that there is one block per mesh in set order. Each block's start should equal `paramStart` and its size should be 7. The step should be 1e-6 times the axis length, and the floor should match 2·weight/length². For four meshes related along s0–s2, s2–s3, s3–s1, plus a record of s1 with itself, coupled meshes must differ in colour and exactly two colours should be used. A scene test with ten cylinders and fifteen records of every type should meet every relation and find every inner minimum, with lengths kept within a factor of 1.5. The existing objective and gradient tests should also pass unchanged through the forward-mode route.